When a PostgreSQL query is an EXPLAIN, the executor cannot tell whether the server will also run the statement being explained. That happens with ANALYZE, unless a parenthesised option list turns ANALYZE off. The use check needs this answer, because a statement that is planned and run at once must be judged differently from one that is only planned.

Today `judged_statement` finds the explained statement through `explained_statement` and gives back the part of the query after the EXPLAIN prefix. Nothing reports whether that prefix asks for ANALYZE. I want a small lexer-based check beside it. It scans the tokens from the one after `explain` up to where the explained statement begins, looking for the word `analyze` or `analyse`. If the query does not lex, it answers true, which is the cautious side. Stopping at the explained statement matters so that `EXPLAIN SELECT analyze FROM t` is not counted. Inside a list, an option counts as listed when the token before it is an open paren or a comma. There ANALYZE is off only when its next token is the word false, off or no. Any other value, including a number like 1 or the word on, runs the statement.

The executor sets `use_check->plans_and_runs_at_once` from this check on the cleaned query, and the header needs a declaration. The tests should pin down the bare keyword, the `analyse` spelling after `verbose`, ANALYZE placed later in a list, the values on, 1, false and off, an ANALYZE inside the explained SELECT, COSTS off alone, and a plain SELECT.